The bench tool's prepared nv_changes insert is wrapped differently from how the project's formatter lays it out. This is part of a sweep that brings several files into line with the formatter's style. The aim is for a formatting check to pass without any change in behaviour.

In main, the benchmark prepares an INSERT into nv_changes through prepared(db, ...). The call opens on the line that declares the QSqlQuery record. Its string literals are then aligned under the opening parenthesis, which pushes them far to the right. The formatter prefers another layout: it breaks after the equals sign, starts prepared(db, on the next line, and aligns the continuation literals under the first one. I follow that layout rather than picking my own wrapping, because any hand-made layout would just be rewritten on the next format run.

The other files in this sweep make the same kind of fixes. They realign a macro's backslashes, rewrap long comments and throw statements, and make small const and auto adjustments. Nothing here touches semantics. The adjacent literals still concatenate to exactly the same SQL text, and the placeholders and their order stay the same. No new test is needed. The existing benchmark should build and run unchanged, and the formatter in check mode should report this file as clean.